The field-sheet options module exports a tiny helper that picks which descriptors a field sheet implies. It has one caller, and that caller already applies the same default for packed pages. The rule that a field sheet or packed page implies the text descriptor should sit in one place, not be split across two files.

Today DescriptorsAsked returns {"text"} when o.spread is set and nothing was asked for. Otherwise it returns the asked list unchanged. ReadSheetOptions calls it and then, on the next line, applies the same default again for o.pack. So one rule is written twice in two files. The comment right above the call already says both cases imply a descriptor. I want a single condition there: start from o.descriptors, and when (o.pack || o.field.spread > 0) and the list is empty, use {"text"}. Then I drop the declaration, the definition, and the now-unused string and vector includes from the header.

Writing spread > 0 instead of a bare truthiness test differs for negative values. I should confirm that CheckFieldSheetOptions or the option declaration already rejects a negative spread. If it does, the two forms behave the same. I also need to grep for any other caller of DescriptorsAsked. A test should pin down the cases: spread alone gives text, pack alone gives text, neither gives an empty list, and an explicit list is always kept.